The settings screen's Dust status line prints the signed-in user and workspace exactly as the Dust tool reports them. Whatever that external output contains, including terminal control sequences, reaches the screen unchanged. It can garble the layout. These values should be drawn cleaned, like other text that comes from outside the app.

Right now `dustStatusText` builds "authenticated". It then appends `dustSt_.UserInfo` and `dustSt_.Workspace` as they are, whenever they are non-empty. Both come from running the Dust tool, so they are outside text. They may carry escape sequences or other characters that disturb the terminal when the status line is drawn. Another screen passes model names, descriptions and error messages through `ui::SanitizeForDisplay` from "ui/style/sanitize.h". I'll use the same helper here instead of writing a local filter, so all outside text is cleaned the same way.

I only wrap the two interpolated values. The fixed labels ("authenticated", "ws:") are the program's own text and stay as they are. The loading, installed-but-not-authenticated and other branches return fixed strings, so they are left alone. Empty values keep being skipped before cleaning. A test should feed a status whose user info or workspace holds an escape sequence. It should check that the rendered settings text no longer contains it and that the label and separators are unchanged.